The screen classes still carry opaque names such as F_HELP, F_KomokuSentaku, F_SentakuMondai and F_Seisekihyou. These are a mix of romanized Japanese and cryptic prefixes. Nobody can tell what a class is without looking it up. I'd like every screen class to have a plain English name that matches its ScreenId. Renamed shared-state fields should read the same way, so the code and tests are easier to follow.

Right now createScreen switches on ScreenId and builds classes such as F_MENU, F_MondaiSentaku, F_Eitango, F_Insatsu_Eitango, F_SAKUSEI and F_GakushuKiroku. The enum values are already in English (ChapterSelect, ChoiceTest, WordTest, PrintWordSheets, Record). So the class names, along with shared-state fields such as KomokuNo, KomokuPage and Daimoku, are where the romanized names survive, and the enum comments exist just to map one to the other. I'll rename each class after its enum entry: HelpScreen, MenuScreen, ChapterSelectScreen, QuestionSelectScreen, ChoiceTestScreen, WordTestScreen, ScoreSheetScreen, NoteScreen, PrintScreen, EditorScreen and RecordScreen. The factory keeps its mapping and its PlaceholderScreen fallback unchanged. I'm doing a straight rename, not adding aliases, because aliases would keep both vocabularies alive.

The same pass renames the shared state: Module1 becomes SharedState, KomokuNo becomes chosenChapter, KomokuPage becomes chapterBlock, and Daimoku becomes courseTitle. Other fields such as TestKind, RandomMode and DataDir stay as they are for now. The enum comments need updating too, and every test that casts to a screen class or sets state fields has to follow. That includes the static_casts, currentAs<...> and qobject_cast calls, and test class names like TestKomokuSentaku. Behaviour should not change, so the existing screen tests passing unmodified apart from the names is the check.